When the support collection copies a client file or writes a text file into the collection folder, it writes to a joined full path. A link or other entry already sitting at that name could be followed instead of replaced. Whatever is at the target name should be replaced by a new file readable only by its owner.

Right now `Copy` joins the folder and `item.Name` with `FormatPath("%s\\%s", ...)` and hands that whole path to `CopyToPrivateFile`. `WriteTextFile` passes its path straight to `WritePrivateFileAtomically`. Neither says which folder the new entry belongs in. The header contract I want is narrower: write to a name inside a folder, by way of a file of its own renamed over whatever entry is there, so a link is replaced and not followed. `CopyToPrivateFile` now takes folder and name separately and writes through `ReplacePrivateFile`. So `Copy` passes `folder` and `item.Name` unjoined, which also means a name containing a backslash is never split by a join. `WriteTextFile` still receives a full path from its callers, so I split it at the last slash or backslash. With no separator, the folder is "." and the whole path is the name, since `npos + 1` wraps to zero.

The report writers and `CollectionFolder` elsewhere move to the same helpers. This file needs the `PrivateOutput.h` include. Tests should pin that the copy lands at folder/name with owner-only permissions. They should also pin that a link already at the target name is replaced, and its target left untouched.